Acquiring a context with CRYPT_VERIFYCONTEXT together with CRYPT_DELETEKEYSET is accepted today, even though a verify-only context has no container to delete. The call should be refused with NTE_BAD_FLAGS, matching other contradictory flag combinations, so callers get a clear error.

In AcquireContext the flag checks reject newKeyset together with deleteKeyset, and they reject a non-empty container name together with verify. Nothing stops verify combined with deleteKeyset. When no name is given, or the name is empty, that request goes past the early checks into the rest of acquisition. I want it rejected right after the new/delete conflict check, with the same "Bad flag specified" trace and Fail(NTE_BAD_FLAGS) used for the named-container case. That way it fails regardless of what szContainer holds. I don't want to rely on the later container-name logic, because a null or empty name would never trigger it.

The test table in FlagsRefusedBeforeAnythingIsOpened should pin this down for a null name, for a null name with CRYPT_SILENT also set, and for an empty name with CRYPT_MACHINE_KEYSET. That confirms the extra flags don't change the outcome. The existing loop probably also checks that the handle sentinel isn't written on failure.